The gap-sentence bank behind exercise 3 (the verb "to be") and exercise 4 (antonyms) keeps its own hard-coded copy of every sentence's beginning, ending and answer. It also hard-codes which item numbers each run covers. The other lesson-1 exercises are moving to read their items from the lesson file. This bank should do the same, taking its sentences and its ordinary and Plus runs from lesson 1's sections "3" and "4". Then an edit to the lesson is the only edit needed, and the sentences, answers and run boundaries cannot drift apart from the lesson content.

Today `stems()`, `ends()` and `keys()` each build a literal list of 40 entries and pad it to `bankSize` (51) with empty strings. Items 0 to 23 belong to exercise 3 and 24 to 39 to exercise 4. The keys list fills the no-verb gaps with an empty string. `runRange` is a switch over the run codes. Code 3 gives 0 to 11, code 1 gives 0 to 23, code 4 gives 24 to 31, and code 2 gives 24 to 39. Any other code returns false. The three lists and the switch all repeat, by position, what the lesson itself says. A sentence added, removed or marked Plus in the lesson therefore needs four matching hand edits, and nothing catches a mismatch.

The article and question banks are switching to `lessonOneSection(n).items` and picking out their item kind with `as<...>()`. I follow that pattern. I walk sections 3 and 4 in order and collect each `GapItem`'s `stem`, `ending` and `answer` into three parallel lists. That keeps "section 3 first, then section 4", which the review and window already rely on. While walking, I note where each section starts, how many gap items it has in total, and how many are not `plus`. I build all of this once in a function-local static, so the lesson is read once. Every later call to `stems()` and the others just returns a copy.

`runRange` can then derive its answer instead of tabulating it. I still reject codes outside 1 to 4. For a valid code I pick the section with `exerciseOfCode(code) - 3`. The run takes the section's full count if `plusOfCode(code)` is true, otherwise only the ordinary count, starting at the section's first item. Against lesson 1 this should reproduce 0–11, 0–23, 24–31 and 24–39 exactly. I considered keeping the switch and only loading the sentences from the file, but that keeps the duplicated boundaries, which is half the problem. Deriving the ranges this way assumes a section lists its ordinary items before its Plus items. I'll state that in the header, next to the `runRange` declaration. If a section has no gap items at all, the count is zero. Returning false then is better than handing back an inverted range.

For padding, I resize to the larger of `bankSize` and the number of sentences read. A lesson that grows past 51 items is not silently cut off, and the usual case still yields 51 entries with empty strings at the tail, as before. `ends` and `keys` are resized to match `stems`, so the three stay parallel. That needs `<algorithm>` for `std::max`. The header comment should say the bank is now a view on sections "3" and "4". It should describe the item order in terms of the sections, keeping 0–23 and 24–39 only as what lesson 1 gives.

One thing still needs a look: whether every place that reads the bank tolerates the lesson failing to load. With an empty lesson, the lists come back as `bankSize` empty strings, and every valid code makes `runRange` return false. Callers probably already treat false as "no run", but I should confirm that the window and the review do.

A test should pin the lesson-1 values. The four run codes should give exactly the old ranges, and codes 0 and 5 should return false. All three lists should have length `bankSize`. Spot checks should pass: item 0 is "Én újságíró" with key "vagyok", item 2 has an empty key, item 24 is "Ez a lány szép, az" with key "csúnya", and items 40 onward are empty. That confirms the file-driven bank matches what the literals used to give.